The command-line converter's help is incomplete, and one option accepts a value it should not. Running with "--output-dir=" gives an empty folder, which would put the outputs at the top of the file system. It should be refused as a usage error.

The help should also say four things that scripts and users rely on:
- how a relative output folder is resolved;
- the STATE<TAB>SOURCE state-line format and how odd characters in it are escaped;
- that an output replaces an older file only once it is complete;
- the exit status of a run ended by each stop signal, now including SIGHUP and a closed standard output.

Today the "output-dir" entry in OptionTable stores its value through Text(&CliOptions::output_dir) without checking it, so an empty string reaches output_dir. I am replacing it with a small parser lambda. The lambda returns an error text when the value is empty and otherwise stores the value and returns an empty string. That matches how the other entries in the table report problems, so a bad value probably becomes a usage error like the rest. I am not adding a trim or a check that the folder exists, because that is for the conversion itself to find. Only the empty case is clearly wrong. The help line for the option also says that a relative DIR is taken from the current folder.

CliUsage currently ends with a one-line exit-status note. Elsewhere in this same work, ExitStatusForSignal gains 129 for SIGHUP and 141 for SIGPIPE, and EscapeLineText writes \\, \t, \n, \r and \xHH. The usage text has to state exactly those codes and escapes so that scripts can parse the state lines. The sentence about replacing an older output only once it is whole describes writer behaviour that I still need to confirm before I promise it here. Tests should check three things: "--output-dir=" exits with status 2 and the new message, the usage text contains each exit code, and the documented escapes match what EscapeLineText actually produces.